The offset alignment and the rotation alignment both repeat the same two checks almost word for word: that stars.fid holds at least two fiducial stars, and that the star position list file can be opened. Each copy prints its own error text. Two copies of every check means two places to fix and a real chance that the messages will drift apart. Both alignment paths should apply the same checks with the same messages, and should keep returning early without touching align.dat or align.txt.

Right now alignOffsets and alignRotation both call readFiducials. Then each one checks t.fiducialCount < 2 itself and prints the "at least two fiducial stars are needed" lines. Later, each calls hostFile for settings.starListFile, opens the ifstream in binary mode if the host name is not empty, and on failure prints the "cannot open star position list file" message plus the note that align.dat and align.txt are left as they were. The two copies match, apart from differing prompt texts elsewhere, so this is pure duplication.

Counting fiducials belongs to reading them. I'll move the count check into readFiducials after it prints the count line, and return false there. The callers already return run when it fails, so they behave the same. I'll add openStarList, which takes the ifstream by reference because the caller builds a StarListReader on it. That needs <fstream> in the header. I'll also update the readFiducials doc comment to say it fails when there are fewer than two stars. Any other caller of readFiducials now gets the two-star rule too, so I should check that none of them accepts a single star. One small difference: the empty line after the message now comes from readFiducials. The wording stays the same.

Tests for both alignment paths should cover three cases. With one fiducial star, the count is echoed, then the two-line error, and the run returns early before the double-image prompt. With a missing star list, the exact error text appears and align.dat and align.txt are left unchanged. With two or more stars and a readable list, processing goes ahead as before.